The map-format constants kTileWidth and kTileHeight have names that suggest a cell's 31 x 22 picture. In fact they hold the cell pitch on the canvas, which is 32 x 23. That makes the tileset exporter and the map reader easy to misread. The names should say that they are the map's tile size, with a note on what a tile covers. The tileset picture must come out unchanged.

TilesetPng builds a bitmap kTileWidth * kTilesetColumns wide and kTileHeight high. It draws each tile type's picture at x = type * kTileWidth. Those constants equal level::kCellPitchX and kCellPitchY, so each slot is one cell pitch: the 31 x 22 picture plus the one-pixel strip to its right and below it. The Tiled map reader checks map and tileset tile sizes against the same constants, and its messages say "32 x 23". A plain "tile width" reads like the picture size, and that invites off-by-one mistakes.

I'm renaming the constants to kMapTileWidth and kMapTileHeight and adding a comment on what a map tile covers. Every use has to follow: this exporter and the checks in LevelFromTiledMap. While I'm in that reader, I'm replacing its local Place helper with level::RowAndColumn. It is worth confirming that the wording matches the old "row R, column C" messages. Nothing about behaviour changes. A test should pin down that the tileset PNG is still kMapTileWidth * 5 by kMapTileHeight pixels, and that maps with 32 x 23 tiles still load.